When a menu item, shortcut label or another window's item has a handler that lets an exception out, such as a database error, the main window can go down with it. Instead, the error message should be shown and the program should keep running.

Today frmMDIKorvant::runItem looks up the handler, emits menuItemRun and calls the handler directly. Events that come through the event adapter are probably already guarded. Menu actions, shortcut labels and items run from other windows reach runItem outside that adapter. So a DbError thrown from a handler, or from a slot connected to menuItemRun, probably escapes into Qt's event loop and can end the program. I'll wrap the emit and the handler call together in RunGuarded from Events.h. That is the same net the adapter uses, so the message and its kind match. Catching locally would duplicate that handling. Keeping the emit inside the net matters because tests and listeners react to that signal.

Chrome's activate calling Form_Activate and TaskWindow's close and minimize clicks have the same gap, so they get the same wrapping. A test should throw from a menuItemRun listener, both from the menu and from a shortcut label. It should check that a critical message shows once per failure, that the window stays visible with no end requested, and that the next item still runs normally.